Tests that need to count message boxes shown from worker threads, or to write a database registry with more than just a data source, have no shared way to do either. The counting presenter lives privately inside the concurrent-writes test file. It should be usable from other record-store tests, so new tests do not copy it or hand-build registry text.

The concurrent-writes test file defines CountingPresenter in its anonymous namespace. The class swaps itself in through ui::SetMessageBoxPresenter, counts every Show in an atomic, fails the test with the first box's text, and restores the previous presenter on destruction. It exists because the MessageBoxRecorder is meant for the UI thread only. Other tests that drive stores from threads would need the same thing. Rather than copy it, I'm moving the declaration into the shared RecordStoreFixture header and the definitions into its source file, keeping the behaviour the same. With that, this file no longer needs atomic, Text.h or MessageBox.h. The header picks up atomic and MessageBox.h, and the fixture source probably needs Text.h for text::ToUtf8, which I still have to check.

While I'm in the fixture, I'm generalising WriteDataSourceRegistry into WriteDatabaseRegistry, which takes name/value pairs. The existing function becomes a one-pair call. Values are pasted in unescaped, so the comment has to say they may not hold a backslash or quote. The existing test must still use CountingPresenter unchanged and pass.